The sequencer's Parametrage and Init dispatch on bare numbers (16 through 23), and the comments on the ParamSequenceur fields refer to those numbers too. A reader cannot tell what code 20 or 23 means without reading the switch. The codes should have readable names, declared on the class, so that callers and field comments say what each code does. Behaviour must stay exactly the same.

Today CSequenceur::Parametrage switches on the literals 16 to 23. Those cases cover the manual step flag, reset and start/stop requests, the voice count, the stop that clears marche_ and the accumulator, the step value, the per-step switch state, and the settings block. Init also tests initCode == 19 before it clamps voiceCount. The struct comments repeat the same numbers, such as "codes 22, 23" on switchState, so the meaning lives only in the switch. I plan to declare public static constexpr long constants on CSequenceur, one per code, using the same scheme the other modules here follow with kCodeVoiceCount, kCodeSettings and so on. That keeps the naming consistent across the project. I prefer class-scoped constants to an enum because the codes arrive as a long parameter and are compared directly, so no cast or conversion is needed.

The values must stay exactly 16 through 23, because hosts probably still pass raw numbers. Init and every case label have to switch to the names, and the field comments need rewording to use them. It is worth checking whether any caller or test passes literals that should now use the names. A test should drive each code and confirm the same effect as before, for example that kCodeVoiceCount in Init clamps to kMaxVoices.